Two player commands do nothing useful today. Command 5, which should open the preferences, is ignored. Command 2, which should hide the player, only minimises the window, because there is no notification-area icon to bring it back from. Command 5 should open the preferences dialog. Each change in it should take effect at once, for example keeping the window on top or switching the clock to 24-hour mode, and should be saved when the player quits. Command 2 should hide the window into a tray icon when the desktop has a notification area, and minimise it otherwise. Start-up settings must keep working as before.

Today the command table handles Command::Hide by calling the application's hide(), and that always calls showMinimized(). A comment next to ShowPrefs says the preferences window does not exist yet, so that command has no handler. There is also no tray icon. The start sequence hides the window straight after the alarm starts when StartMin is 1, which in practice means minimising it.

I want a real preferences dialog, a tray icon and a hide that can use it. The application becomes a PreferencesHost, so the dialog can push changes back as they happen: setWindowOnTop, settingsChanged (which reapplies the display settings, redraws the displays and tells the alarm), setSleepMinutes, the on/off list and skin selection. The dialog itself lives in a PreferencesDialogHost that wraps a PreferencesEditor built over m_settings. The ShowPrefs handler calls showPreferences(), which shows the dialog over the main window. Because writeSettings already runs at shutdown, the edited values reach the settings file without extra work. Shutdown also closes the dialog before writeSettings and hides the tray icon.

The tray icon must not hold up the window's first appearance, so I won't build it in start(). Instead I install an event filter on the window. On the first Paint event it queues showTray() with a zero timer, and a fallback single shot after kTrayFallbackMs covers a display that never paints. showTray() returns early if the icon already exists or shutdown has run, so calling it twice is harmless. The StartMin hide moves into showTray(), because hiding into the icon only makes sense once the icon exists. hide() hides the window only when the tray reports canHoldWindow(), and keeps minimising otherwise.

There are a few edge cases. Double-clicking the icon while the preferences are open must not bring the window back, so the tray gets a query for whether the preferences are visible. bringWindowBack() restores a minimised window with showNormal() and a hidden one with show(), then reapplies the on-top state. While the dialog is open, activated() skips applyOnTop so the main window does not cover the modal dialog. The cover also gets a query for whether the preferences are visible. A stored cover shown at start-up should neither create the dialog nor disturb the sleep timer that StartMd/Auto/Snooze arm. I still need to check how the cover uses that query.

For the tests, the dialog is modal by design, so each test that opens it stops the modal guard. I'll find controls through a small template helper that matches either the accessible name or the visible text with '&' removed. That keeps the tests tied to what a screen reader sees and not to object names.

The first test pins that ShowPrefs creates the dialog lazily and reuses it on a second call. It then checks that ticking the on-top box takes effect immediately and stays after close, and that the 24-hour box leaves label 3 ending in three spaces. It also checks that WinOnTop, TimeFmt and an upper-cased ValidExt of "MP3 OGG" are written on quit, the flags with their leading space. The second test waits for the tray and checks its tooltip. It confirms that the offscreen desktop minimises, then forces availability with setAvailabilityCheck to check a real hide, and confirms that double-click is ignored while the preferences are open and restores an unminimised window after they close. The third test writes a stored cover plus the start-up flags, restarts, and expects no dialog and a sleep count whose absolute value is 30.